The printing tests keep their own private snapshot of the game. It is used to check that printing, whether accepted or cancelled, leaves the game untouched. Another test file keeps a separate, narrower snapshot for the same purpose. The two have drifted apart. The print snapshot skips things such as the clock counters, level, file name and which commands are enabled. When the printing check fails, it only reports "false" and gives no readable picture of the game. I want one shared, full snapshot that every test uses, and failures that show what the game looked like.

Right now this file defines its own `Estado` snapshot. It holds the cells as tuples, the active panel and number, the message and its colour, `EPartida`, the clock captions, the move list and its position, four flags, and the status bar. The test `NiAceptandoNiCancelando` takes one before calling `BImprimir2Click` twice and compares with `EXPECT_TRUE(Estado::De(f) == antes)`. A mismatch therefore prints nothing useful. Meanwhile the load/save tests have a `Foto` that covers the label captions, `Horas`/`Minutos`/`Segundos`, `Nivel`, `Paneles_Vacios`, `ENivel_Juego`, the enabled state of the back/forward and solution controls, and the cursor and hint shapes. It also has a `PrintTo`. It misses what `Estado` has: `Numero_Activo`, the message colour, the help and game-over flags, the status bar, and each cell's label visibility and font size.

Writing a `PrintTo` for `Estado` would keep two snapshots that could drift further apart. Instead I move `Foto` into the shared test header and make it the union of both. Its cell tuple gains `EtiquetasVisibles` and `TamanoFuente`. It gains `Numero_Activo`, `ColorMensaje`, `Ayuda_Activa`, `Partida_Terminada` and `StatusBar1`. It keeps the defaulted `operator==` and an inline `PrintTo`. The header then needs `<array>`, `<ostream>` and `<tuple>`. The local `Foto` and `PrintTo` in the load tests go away. Those tests now compare more fields, so I still need to check that they hold. The wider snapshot may catch a change that loading makes to a field the old one skipped.

In this file I delete `Estado` and write `const Foto antes(f)` and `EXPECT_EQ(Foto(f), antes)`. The test should still pin three things. Printing happens twice only when the dialog is accepted. The error banner `PError` is the single thing that changes. No form is opened. Because `PError` is not part of `Foto`, hiding it does not break the equality.